On a large fax table, typing into the filter box is sluggish. Every keystroke triggers a full relisting, so a word costs one listing per letter. Small tables should keep filtering instantly as you type. Large ones should wait for a pause in typing before listing.

Today `txtFilter`'s textChanged goes straight to `FaxTableModel::setFilter`, so each letter probably leads to a reload. Only `frmFaxTable::refresh` measures what a reload costs, with a local QElapsedTimer, and it uses that to stretch `m_refreshSoon`. Typing needs the same number, so I'm moving the timing into `FaxTableModel::reload` itself. The model stores the result and exposes it as `lastListingMs()`. That way a filter-driven reload and a refresh-driven reload both update it. `refresh` then reads it instead of keeping its own timer.

In the window, a new single-shot `m_filterSoon` timer is added. On textChanged, if the last listing took under a threshold, I stop the timer and filter at once. Otherwise I restart the timer, and when it fires it applies the text the box holds at that moment. Stopping the timer on the instant path keeps a stale pending apply from firing afterwards. Before any listing has run, the count reads 0, which means the first filter is instant.

The tests should cover three things. A fast table filters on every keystroke. A slow one applies a single filter after the pause, using the final text. The refresh interval still scales with the measured cost.